The Compare button and the compare run that follows a remote refresh go through a hook that some other engine must fill in. If nothing fills it, comparing silently does nothing. The main form should own the compare directly and run it from both paths, so the feature is always wired up.

Right now the header keeps a std::function runCompare in Hooks. The refresh host's runCompare checks that hook and calls it only if it is set, so the compare depends on some outside engine assigning it. The compare also needs state the form already has: both trees, the work context, the buttons, the operation code and the run counters. The counters are loose ints on RunState, and the compare module has its own WorkCounters type, so the two can't share one object. I'll make TForm1 own a compare::CompareView. It gets analyseButtonClick, which runs the compare and then hides the transfer panel, and runCompare, which fills a compare::CompareEnv and calls compare::runCompare. Then the refresh host can call runCompare() directly and the hook can go.

To hand pointers over cleanly, WorkCounters moves into RunState's header as form::WorkCounters, and the compare side just aliases it. RunState holds a counters member in place of the six ints. operation and pendingCommand become int, probably so the env can point at operation without a cast. FTPmarlin1CommandIssued also reads pendingCommand into an int. Any other code that still reads deleteCount and the rest directly off RunState needs a look. Tests should check that a refresh with compare enabled really runs the compare, that the Compare button hides the panel afterwards, and that the counters the compare fills in are the same ones the transfer counts down.